If the program is killed partway through applying custom mod files, Roblox's version folder can be left in a state that the next start cannot undo. A file may already be overwritten, or a new file created, before the saved ledger names it. After a crash, turning custom files off then leaves stray or altered files behind. An apply cut short at any point, even mid-save, needs to be fully reversible on the next start, so that turning custom files off gives Roblox's folder back byte for byte. A test should prove this against the real process.

Today an apply backs up Roblox's originals, writes the mod files into the version folder, and saves the ledger (mods-applied.json) at the end. If the process dies between writing a file and that final save, the ledger on disk never mentions the file. The next start builds its state from that ledger, so when custom files are turned off it does not know to restore the overwritten file or remove the new one. A crash can land anywhere, so any window where the folder is ahead of the ledger on disk is a hole.

The fix I want is for the ledger to be recorded before anything touches Roblox's folder. The apply gets a recorder callback, probably something like a LedgerRecorder that calls save_mod_ledger. Ahead of the writes, the ledger gains a "pending" map: for each path about to be written, it holds the entry that path had before, or null if there was none. The ledger is saved then, and again when the apply finishes. If that first save fails, nothing is written into the folder, and each file is reported as an error. Keeping a separate journal file is the other option, but that would mean two files to keep consistent. Putting pending beside files, and leaving it out entirely when it is empty, keeps settled ledgers serialized exactly as before. Older readers can still read newer files, and newer readers can read older ones.

There are edge cases here. A target that exists but cannot be read cannot have its copy kept, so it must never be overwritten, not even by a custom file. A failed final save should only warn, because the earlier save already protects the folder. Recovery on load has to treat pending entries as possibly applied or possibly not. A kill can also land inside a save itself, between the write, flush, rename and folder flush. The atomic rename should make this fine, and that is what needs proving.

For this end-to-end test I want the real test host process killed by SIGKILL at the n-th write-side file operation, using an environment hook called CORVYN_TESTHOST_KILL_AT_WRITE that carries n and the fixture directory. The test loops n upward. Each round uses a fresh StateFixture with a generated version folder and hashes that tree. It writes four custom files over Roblox files and two new ones, each with a distinct size, then calls mods_set_custom with enabled true. If the request gets no answer, the exit status must be 128 + SIGKILL. If it answers, the run finished: it exits 0 and reports "written":6. After either outcome I load a state on the same folders, the way the program does on start, turn custom files off, and require that no path in the tree is added, removed or changed. A small helper compares the hash maps and prints +, - and ~ lines, so a failure names the stray file. The loop stops at the first failure or at the first run that finishes.

Stepping n one at a time would be slow. A save takes four write-side steps, so a stride of five moves across them and hits each step in turn. To show the kills actually covered the apply and were not all before it or all after it, I require at least 8 killed runs before the finishing run.

Unit tests elsewhere will cover the other pieces: the pending serialization round trip, refusing all writes when the ledger cannot be saved, warning when only the final save fails, and leaving unreadable targets alone. This test is the one that pins down the recovery guarantee across real process death.